The main-model test for figures no engine can deliver uses the mill engine at 800 rev/min and 30 % cut-off. It counts on the passes leaving those figures far from converged. Once the cylinders settle properly, that point probably no longer gives the expected three warnings. The test needs a point that still shows all three: below saturation, negative horsepower, and an unfinished water film. It should also pin down the wording of the last one.

The test now runs Perform("800", "30", "100") on a wet mill engine whose suptemp is below saturation. It expects negative Ihp, positive Stcons and three warnings. It checks the third warning only by comparing it with ConvergenceWarning(calc), and the comment says the passes leave the figures far from converged. With better settling, the generic "cylinders had not settled" case probably stops arising at points like this. The CLI and map tests are moving to other operating points for the same reason. So I am choosing 800 rev/min and 45 %. There the settled figures still absorb power while taking steam, and the water film is still building up when the passes stop.

Comparing only against ConvergenceWarning would pass whatever kind of convergence warning came out. So I also check that Warnings[2] starts with "The water film was still building up when the passes stopped", using rfind at 0, and stream the text on failure. The other checks stay as they are: the asserts on Ihp and Stcons, the below-saturation first warning, the exact horsepower text, and the display slot check. They confirm the new point still gives a negative Ihp with a positive Stcons.